The disk-usage measurement (running `du -sk` and turning its output into bytes) lives inside the AI-scan code as `du` and `parse_du`. Other parts of the tool that need to measure a folder's size cannot reuse it without reaching into an unrelated module. I want that measurement to be a general operation that any part of the project can call. The AI scan should keep measuring skills and candidates exactly as it does now.

Right now the AI scan declares `du` and `parse_du` in its own header. `du` stats the path and returns nothing if the stat fails. Otherwise it runs the `du` tool with `-sk`, and `parse_du` trims the output and reads the first word as an unsigned KiB count. It rejects anything that would overflow when multiplied by 1024, and it returns bytes. `skills` uses this to flag large skills against `LARGE_SKILL_BYTES`, and `keep` uses it to drop candidates under `MIN_BYTES`. None of this is specific to AI tools. It is filed here only because this was its first caller. A shared ops header already exists for paths (`tovel/ops/paths.hpp`), so the natural home is a sibling under `ops`. I don't want a second copy somewhere else, and I don't want other modules including the AI-scan header.

So I move both functions into an `ops` du unit and include it here. I delete the local definitions and their declarations and header comments, and I qualify the two call sites as `ops::du`. The behaviour must not change. A missing path, a `du` that won't start, or output that isn't a number all still give nothing. A negative or suffixed value also gives nothing, and so does a value whose byte count overflows 64 bits. The `DuReplies` test goes away from the AI-scan tests, and its cases should move along with the code into a test for the new unit. Those cases cover tab and space separators, a leading `+`, a negative number, `12k`, an error message, a 20-digit value, and the exact 2^54 boundary. I also still need to check whether other modules that call this can now use it, and that the build lists the new source.